The framework headers are being reorganized into subdirectories, with some headers also renamed. This benchmark still includes them by their old flat paths, so it no longer builds. It needs to include the headers at their new locations so that it compiles again and keeps measuring the same thing.

Right now the benchmark includes seven framework headers by flat paths: dialogs.h, error0.h, globals.h, listing.h, settings.h, utilfile.h and utilstr.h. The framework is being split into a core part and a UI part, and some headers are getting clearer names. Those flat paths will stop resolving. The mapping is dialogs and listing to ui/, globals and settings to core/, error0.h to core/errorlist.h, utilfile.h to core/files.h, and utilstr.h to core/text.h.

I will only change the include paths and leave the benchmark's logic alone. I am not adding compatibility forwarding headers, because that would hide stale includes across the project. The platform/gui and platform/os includes stay as they are. I still need to check that the renamed headers declare the same symbols the benchmark uses, and that the build's include roots still resolve the framework/ prefix. If the benchmark builds and runs with its results unchanged, that is enough to confirm the move.